Every project file read or write starts a separate thread just to compute the file's MD5, even for tiny files. For small files, starting the thread costs more than hashing the bytes. Small files should get their digest without that overhead. The digest must stay correct for files of any size.

Today DigestMeanwhile always builds a std::jthread in its constructor. The thread copies the bytes and runs CMD5Checksum::GetDigest, and Get() joins that thread. The goal is to overlap hashing with the caller's file I/O. For a small buffer, though, creating and joining a thread costs more than hashing the bytes. I'll add a size threshold of 64 KiB. Below it, the constructor computes m_digest inline. At or above it, the constructor starts the thread as it does now. Get() then has to join only when m_thread.joinable(), because a default-constructed jthread isn't joinable and calling join on it would throw. This is a smaller change than adding a thread pool or dropping the thread altogether, and large files keep their overlap.

A test should write and then read a project that lands on each side of the threshold. A short description and one of about 200 KiB will do, with a check that the file really exceeds the description length. In both cases the stored Md5 must equal CMD5Checksum::GetFileDigest of the written file.